The dendrogram and contig map windows each have their own copy of the same window plumbing. Each keeps its own state record and lookup, and each has its own text-height helper, leaf-click handling, close button and print button. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Today the dendrogram window has a DndrWin struct and the contig map has a CntgWin struct. Each holds the tree record, the matrix and the host, and the contig one also holds a label width. Each file's state_of finds the state by going from any part to its owner window, then to the kArea sub-part, then reading that sub-part's data. The kArea indices differ: 2 in one window and 3 in the other. Both files also copy text_height, the mouse handler that maps a pixel to a leaf row and calls host.row_op, close_nfy, and, in the contig file, print_nfy.

I'll declare one GRAPH_WIN struct in the dendrogram header. It records its area_part, so the shared code can find the drawing area without knowing either enum. I'll attach the state to the window itself rather than to the area. That lets the lookup go from any part to its owner window and read the data there, and return null when there is none. Both activate functions then have to store the state on the window and set area_part.

The shared graph_win_nfy has to tell the host when the window ends and free the state, so the record is freed exactly once. A test should check that a left press on a leaf still reaches row_op with the right row in both windows, that print and close still work, and that closing the window frees the state without leaking it.